A few spots in ChangeList still use older idioms that the project's lint and style checks flag: an iterator-pair `std::copy` and a spelled-out type where `auto` reads cleaner. We want these brought in line with the modern style used elsewhere, with no change in behaviour.

In `add_text`, the encoder lambda writes the tag byte, then the varint length, then copies the text bytes with `std::copy(text.begin(), text.end(), out)`. It returns the end pointer so that `append` knows how far it wrote. The ranges form, `std::ranges::copy(text, out)`, returns an in/out result rather than an iterator, so I have to take its `.out` member to keep returning the same pointer. If I used the result object directly, it would not compile against the lambda's expected return type. In `ChangeList::add`, the if-initializer spells out `const std::string& text = std::get<std::string>(...)`. `const auto&` binds to the same reference, so the later `kScalarTexts.find(text)` branch and the size check see exactly the same object.

Nothing else in this file needs to change for these two sites. The same tidy-up is probably going on in the sibling files, for example replacing `std::sort` with `std::ranges::sort` and default-initializing `Change::time`. Existing encoding tests should pass unchanged. A round-trip of text values, including an empty string and long strings that need multi-byte varints, should pin the output bytes down.